When a noted record is appended to a table, the step that writes every field passes its field list as a lazy range view. That form probably does not match what `putFields` takes elsewhere, or what every toolchain accepts. Appending should write all fields, the deleted mark first, and build everywhere.

Today `applyAppend` locks the file if needed and checks `standsAt` for an existing position. If there is none, it calls `t.appendWith` with a lambda that hands `putFields` a `std::views::iota` over 0 to `ranges.size()`. The other callers probably pass a concrete list of field indices. The iota view is a separate type with its own requirements: if `ranges.size()` does not return `size_t`, deducing its start and bound types can fail, and `putFields` may be declared for a container rather than any range. Either way the all-fields case is the odd one out.

The simplest fix is to build a `std::vector<size_t>` holding 0 through `ranges.size() - 1` and pass it. Index 0 is the deleted mark, so it comes first. I could make `putFields` a template over ranges instead, but that widens its interface for one caller. The extra allocation is trivial next to a record write. An empty `ranges` gives an empty vector, the same as the empty view did. A test should append a record that does not already stand in the table and check that every field, including the deleted flag, is written and that `r.recno` takes the new record number.